The "convert again" tests compare the target with the clean run only after stripping the prices that stock exits copy, so a rerun that leaves exit costs different from the clean run still passes. Users then run "Passo 5" (average costs, then cost prices) on that target. The tests should check every column, prices included, both right after the rerun and once "Passo 5" has recomputed the prices.

Today the test helper header offers Fotografa, Compara and SemPrecosDasSaidas. Tests such as NovaCopiaSemEliminarNadaComEliminarUmaVez and CadaLinhaSozinhaComEliminar strip the exit prices from both snapshots before comparing, so they never check those columns. I want the tests to compare every column. I also want them to check the state after the "2ª Execução" and "3ª Execução" of "Passo 5", RecalculaPMCProdutos then RecalculaPrecosCusto, because that recomputation is what the user's data finally goes through. I'll add a helper to the header that runs both procedures on a folder's target the way the window does. It sets up a Consultor pointed at "sqlite:" plus the folder, calls DefineJanela around the two calls, and throws if any message was raised, since each procedure should end on its label alone.

The reference is the clean run after "Passo 5". Recomputing it in every test is wasteful and would also change the clean folder, so the Empresa singleton caches it in a mutable std::optional behind a const accessor. The accessor computes it lazily on a copy of pastaLimpa_. A second helper fetches that reference, runs "Passo 5" on the given folder and returns Compara's result. It changes the folder's target, so tests must call it last. Tests should pin down an empty result both before and after "Passo 5", including a case where only row 15 (MovCliente) is rerun with delete.